The sessions view cannot load or save its own kept state. The main window reads and writes the session file, the last session folder and the recording flag, then hands the stored flag to the view only so recording can resume. The window also reaches into the sessions form to focus the preview, hide its templates and push back the debug scroll label, and it ends or resumes recording around closing. The view should own its settings and these form details, so the window stops depending on the form's internals.

Today the view exposes RestoreRecording(bool stored). It checks aSessionRecord from fOverrideRecording or the stored value, runs OnExecute when checked, and selects the log's last row. The stored value, the session filename and the last folder are probably read by the main window from the registry and pushed in through setters. I want a ReadSettings/WriteSettings pair on the view that uses fProgram.Settings() with the keys "SessionFilename", "SessionFolder" and "SessionRecording". ReadSettings keeps the old restore logic. WriteSettings stores the filename and folder only when they are not empty, so an unset value never wipes an earlier one, and it always stores the recording flag.

Closing needs care. If recording is on, the close ends it (OnExecute adds the end marker) before the user file is saved. The close may still be refused, so recording has to come back on. I will do that by checking the action only, without OnExecute, so no new start marker is written. EndRecordingForClose returns whether recording was on, so the caller knows whether to resume. The small form helpers are LogPageVisible, FocusPreview (only if sbSessionPreview is showing), HideTemplates and HideScrollData. FocusPreview, HideTemplates and HideScrollData work through named controls, so the window no longer needs those names. The window's code that reads and writes these settings and handles closing still needs to move over; I have to check it.

The existing recording test should set "SessionRecording" in host.settings and call ReadSettings. A new test should check the round trip: reading restores the filename and folder, an empty filename keeps the stored file, a changed folder is written, and the recording flag is always stored.